The plot export and the report export each copy their finished scratch PDF into the output sink with the same hand-written loop and the same error check. The copies can drift apart. Both should share one read-back step with identical chunking and the same failure message.

Today PlotPainter::WritePdf and TReport::WritePdf both end the same way. They seek the scratch file to 0, read it in pieces of 1 << 20 bytes until read returns an empty array, and hand each piece to the sink as a string_view. If the file then reports an error, they throw a runtime_error with "PDF를 만들 수 없습니다: " followed by errorString. I want one helper next to AppendJoinedPages, since both callers already work with these scratch PDFs. It will take a QFileDevice, not the QIODevice that AppendJoinedPages uses, because error() and QFileDevice::NoError exist only on file devices. The header needs forward declarations plus <functional> and <string_view>. Report.cpp has to include the header.

The report still keeps its earlier error check right after the writer finishes. That check catches a write that failed silently and must stay. The helper only covers the read-back. The behaviour should not change. An empty read ends the loop whether it came from end of file or from an error, and the error check after the loop tells the two apart. A test should check that a multi-megabyte scratch file reaches the sink byte for byte, that chunks are no larger than a megabyte, that reading starts from offset 0 even when the file position is elsewhere, and that a read error throws.